When no folder can take the private copy of the register used for reading, the user learns about only the first folder tried. Any cause other than "full" or "not writable", such as a missing temporary folder or a file sitting where the folder should be, is reported as the data file being unreadable, which blames the wrong thing. A copy can also be accepted in a folder that has no room left for the index SQLite creates beside it, so the read fails later. Every folder tried should be reported with its own cause, and any folder trouble should be reported as the folder's.

Today `CopyToRead` goes through `RunFolder::Places()`, and for each folder it fails to use, the `cannotTake` lambda records a failure. It records only the first one: it returns early once `failure` is set, and it fills a single `place` and a single `why`. `folderFailureOf` turns ENOSPC and EDQUOT into `CopyFolderFull`, and EACCES, EPERM and EROFS into `CopyFolderNotWritable`. Every other errno falls through to `CannotRead`. So an ENOENT from a `TMPDIR` that is missing, or an ENOTDIR from a file standing where the folder should be, is shown as if the register itself could not be read. The user is sent to look at the wrong thing.

The fix for the wording is small. When a folder cannot take the copy, whatever the cause, it is the folder's trouble. So `folderFailureOf` keeps "full" for ENOSPC and EDQUOT and calls everything else not writable. `CannotRead` remains only for the `CopyOutcome::Failed` path, where the source file really is at fault. To report every folder, I replace the `QString& place` out-parameter with a `QList<CopyFolderFailure>& places` of folder and errno pairs. `cannotTake` now sets `failure` from the first folder only and appends every folder to the list. `why` becomes every folder's text, each as "folder: what" and joined with "; ". The "no private folder" message therefore no longer repeats the base folder inside its text. Both lists must be cleared at entry, since the early return for a still-valid latest copy comes before that. They must also be cleared on success, on `Failed` and on `Busy`. Every caller of `CopyToRead` has to change with the signature. The start explanation and the main window's notice need to name each folder with its own cause, probably through a helper in the core that maps each errno to a line.

The second gap is the index. When SQLite opens a copy in WAL mode, it creates a `-shm` file beside it. If the folder has no room for that file, the copy looks fine but the open fails later, outside the loop that would have tried the next folder. I would rather find this while still inside `tryCopy`. So after the journal is copied, and before the final state check, I create the index file myself with O_EXCL, fill it with zeros to the size SQLite would need, and then delete it. A failure there goes back through `failed(error, "")`, so the folder is probably treated as unable to take the copy and the loop moves on. Checking free space with statfs would be an alternative, but it does not take quotas or the write-fault hook into account. An actual write does both, and it goes through `copyFault()` the same way `copyBytes` does, so tests can make any folder look full.

The size comes from the log. The region is 32 KB, and it is needed once for the first 4,062 frames and once more for every further 4,096. The frame count is the log size minus its 32-byte header, divided by the page size plus 24. The page size is read big-endian from header bytes 8 to 11. There are edge cases. An empty or header-only log, or one whose head holds fewer than 12 bytes, gets a single region. A page size of zero falls back to 512, so the division cannot break. EINTR is retried. Every failed write unlinks the probe file so it is not left behind.

The interrupt check also needs care. A write that is interrupted leaves `put` at -1. The loop then adds nothing and writes again, rather than counting a negative amount as written.

Tests should cover a start with no runtime folder and a missing temporary folder, a start with a file in place of the temporary folder, and a start where both places are made full through the fault hook. Each should report every folder with its own cause. A fault that matches only paths ending in `-shm` should make a folder count as full even though the copy itself was written. The main window tests should show all the folders in one notice.